A histogram of the whole history, for example of one host, decompresses and reads every frame of every compressed segment just to learn entry times. The segment indexes already keep per-minute entry counts by host and by severity, so much of that reading is wasted and large histograms are slow. When a filter and its buckets allow it, closed segments should be counted from those index counts instead. The histogram must come out exactly as it does when every frame is read. A scan taken while the active file rotates should neither miss nor repeat the segment that rotation closes.

Today CountPerBucket takes whatever the scanner yields, ideally time-only hits, and places each one in a bucket. The scanner only skips frames that MayMatch rules out. Every other frame is decompressed and matched line by line, even when the question is only how many entries a host logged each minute. The frame index already holds per-minute rows keyed by host and by severity, and it tells whether it has them (hasCounts). I want the scanner to use those rows whenever they give the same answer as reading.

The rows are per minute, which limits when they can be used. A minute's count can only be placed if the whole minute falls inside the filter's time range and inside a single bucket. With both bounds set, the buckets are fixed: a known width starting at `from`. Without both bounds, the layout is whole minutes whose span is only known once the times found are known, so any minute fits. I will capture this in a small BucketLayout built from the filter and bucket count, with HoldsMinute answering the one question the counter needs. Counting straight into buckets inside the matcher will not work when the bounds are open, because the range is not known until the scan ends. So the scanner keeps a per-minute map, exposed as minuteCounts, and CountPerBucket merges it with the hits it reads. The caller passes the layout through a new ScanOptions::countFromIndex pointer. Histograms that do not set it behave as before.

Matcher::CountFrame decides whether a frame can be counted and, if so, adds its counts. Any text, expression, tag or id in the filter rules it out. Host rows carry no severities and severity rows carry no hosts. So a host combined with a severity range is only countable when every severity present in the frame passes anyway. Severities outside 0 to 7 share one bit, so that bit is only usable when the filter passes all of them or none. A host needs the segment's host list to be complete. Host names match without regard to case, so at most one row key is admitted, and if none is, the frame counts as zero. The check must be all-or-nothing. I will first walk the rows verifying range and bucket containment, and only then add them, so a refusal leaves the map untouched and the frame gets read normally.

Separately, a scanner built from a catalogue can race with rotation. I will add a constructor that takes the History itself, so the sources are taken in step with the active file. The doc comment of CountPerBucket also needs to say how to use the new option.

The test should build each histogram both ways and require identical counts, range, bucket width and total. It should cover everything, one host, the host in another case, a severity range, a host with all severities, and a host with a partial severity range. It should also cover whole-minute bounds, buckets that straddle minutes, bounds that start mid-minute, an open upper or lower bound, text and tag. For the index-only cases, bytesRead should equal the plain files' size; otherwise it should exceed it. The benchmark should time both ways and flag any difference in the results.